The paint command line and the window should write the same files from the same picture and codes. Today nothing checks this. The command line never draws a whole picture: it writes a skin from its indices and painted table, and it encodes a JPEG one row at a time. The window saves the picture it shows. The two paths could drift apart without anyone noticing, for example on odd-width rows or at a scale other than 1. I want a BMP, PNG or JPEG written by the command line to match, byte for byte, the file the window writes.

The paint command's batch code is moving off Qt types. Inputs and made files now hold plain std::string paths. Loading passes the path straight to ReadBitmapToPaint. JpegFiles now takes a std::string path and an optional page carrying the code text and a local time stamp, in place of a QString pointer and a QDateTime. RunPaintCommand probably follows and takes a vector of std::string arguments, not a QStringList. So the test fixture's Run helper has to build a vector from "tintara", "paint" and each argument converted with toStdString. Every existing test keeps passing QStringLists and needs no other change.

The gap this exposes is that the batch path writes its files without ever forming a Picture. Files builds skins from the work bitmap and PaintedTable. For JPEG it uses a row callback that fills a buffer through DrawRowThroughTable. The window, by contrast, shows the painted Document on a Canvas and saves canvas.picture(). These two routes share a file format, but nothing ties their bytes together. Testing each route only against its own expectations would miss a disagreement between them, so the test should compare the two directly.

In the new test I build the window side the way the window does. I write an indexed bitmap with set-1 markers over slots 1 to 16, read it back with ReadBitmapToPaint, and wrap it with LoadedDocument. I apply a fixed code string through PaintedWithCodes and show the result on a Canvas. Then I write window.bmp and window.png with WriteSkin at scale 2, and window.jpg with WriteJpeg from the canvas picture. For each type I run the command on the same input and codes, passing "--scale 2" for the skins but not for the JPEG, and compare the whole files.

The picture is 37 by 11 on purpose: an odd width exercises row padding and the per-row JPEG encoding, where a disagreement would most likely show up. The code string mixes several values, which probably exercises more than one kind of code. A shared fixed string keeps the two sides on the same input. The test must also check that the command returns kAllWritten before comparing, so a failed write is reported as that failure and not as a byte mismatch. SCOPED_TRACE on the type shows which format diverged.